The service only hears about sessions that log on or connect. It is never told when a session logs off, so whatever it keeps per session cannot be cleaned up or reacted to at the right time. It should also report logoffs, and the caller should be able to tell a logoff from a logon. Separately, while the service is starting or stopping, its status reports always carry a checkpoint of zero. The service manager therefore cannot see that a slow pending operation is still moving.

Today OnControl handles SERVICE_CONTROL_SESSIONCHANGE by passing only the session id to OnSession, and only for WTS_SESSION_LOGON, WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT. The host queues plain uint32_t ids, which TakeSessions hands out after SessionEvent is set. A logoff notification is dropped, and an id on its own cannot say what happened. I'll queue a small record instead: the session id plus a LoggedOff flag. OnSession, the queue and the take function all switch to that record, and TakeSessions becomes TakeSessionChanges. I'm keeping a single queue and a single event rather than adding a second pair for logoffs. One queue keeps logons and logoffs for the same session in the order they arrived, and the consumer goes on waiting on one handle. The null check on eventData moves to the front, so a missing payload is ignored whatever the event type. The comment in the header changes to match, and every caller of TakeSessions needs updating. That is probably the loop that starts programs in sessions, which now has to act on logoffs as well.

Report currently leaves dwCheckPoint at zero in every state. I'll keep a static counter that goes up on each pending report and report zero for SERVICE_RUNNING and SERVICE_STOPPED, since those states have no progress to count. The counter is never reset. The service manager should only care that the value rises across one pending phase, and I think that holds, but it still needs a look.

Tests should check the following. A logoff produces a change with LoggedOff set, and a connect or logon produces one without it. Other event types and a null eventData queue nothing. Taking the changes empties the queue and keeps arrival order. Checkpoints rise across successive pending reports and are zero for the running and stopped states.